The names behind the saved game are copied by hand across the game, its tests and its benchmarks: the store name, the save section and the four value keys. The rules for which levels exist are also re-derived in several places, each in its own form: loading a save, typing a level code, moving to the next level, and serving a player's maze pictures. The maker's web address is another hand-copied literal. Each copy can drift from the others, and a player-supplied folder with fewer mazes makes that drift costly. I want one shared definition of each, used everywhere. Existing saves must keep loading exactly as before.

Right now `SaveProgress` and `LoadGame` each pass a file-local `App` string and spell out `"Saw1"` to `"Saw4"` inline. The benchmark, the durability test helpers and the config-home helper between them hold their own copies of the same store name, of the `"SaveGame"` section, and of the `.conf` file name built from it. Nothing ties these copies together, so renaming one key in the game would quietly break the tests or leave saves written under a name nobody reads. I am moving the store name, the built-in section and the four keys into one base header, `SaveStore.h`. The game, the tests and the benchmarks will all take them from there, and the test and benchmark helpers will build the `.conf` path from `StoreName` instead of repeating the literal.

Level validity has the same problem. `looksSaved` takes `levels_.lastMaze` and checks `*level >= 0 && *level <= lastMaze`. The code entry refuses `level > levels_.lastMaze && level != ClosingLevel`. `NextLevel` clamps to `ClosingLevel` with `std::min`, then jumps to the closing picture when a short folder runs out. The folder picture store compares against `mazes->size()`. These are four spellings of one rule. I could pass `lastMaze` around more carefully, but every caller would still have to remember the closing level and the menu. Asking the `LevelSet` directly keeps the rule in one place: `has` for a code, `hasMaze` for a maze, and `landsOn` for where a step forward ends up. The folder store will build a `LevelSet` from the maze count and ask `hasMaze`.

In `looksSaved`, the level test becomes "is the menu level, or is a maze this set has". The old test accepted 0 through `lastMaze`. The comment says a stored 0 must still pass so it can get its own message. I need to confirm that `MenuLevel` is that 0 and that `hasMaze` covers exactly 1 through the last maze, or the accepted range shifts. The comparison stays safe only because `isWhole(*level)` comes first in the `&&` chain. That means `hasMaze` only ever sees a finite whole number, and any conversion from float to int inside it is exact. NaN and infinities still fail on `isWhole`.

The stored names must not change by even a character. Old save files are found by store name and section and read by key, so the shared constants have to hold the same text the literals held. Otherwise every existing player loses their progress, and the fallback defaults of level 1 and 0 deaths would hide it.

Alongside this, `Maker.h` moves from the game folder to base, so both the game and the drawing code can include it. The drawing code's private `Address` string gives way to `maker::Host`. `LevelFolder` moves to the app folder, and the include paths need to follow. The now-unused `App` in one test file goes, and so does `<algorithm>` in `NextLevel`.

Tests should pin the store file's full path against the literal name, since the helpers now derive it and would follow any rename without complaint. They should also check that a save written with the old key names loads. `looksSaved` still needs to accept a stored 0 and refuse a level one past the last maze of a short folder. On the code screen, a code for a maze the folder lacks should be refused, while the closing level's code is still accepted.